When the flash update runs in QEMU through the device server, a page load on a page-write part such as the AT29C010A can be cut short because of how the host schedules its threads. The parts follow the host's monotonic clock. If QEMU or the server is descheduled for a few hundred milliseconds between two page bytes, the part sees a gap far longer than its byte-load window and ends the load early. The result is a half-written page that a real board would never produce. What is wanted is that host scheduling delays no longer break a page load, while a guest that really pauses too long between bytes still ends its load, just as it would on a board.

Right now the device server moves the simulated PC's clock forward to the time since it started, before every access. An access also costs its usual virtual time on top of that. For the page-write parts this means any stall the host causes between two memory writes counts fully against the part's byte-load window. For the AT29C010A that window is 150 µs, and a single descheduling of QEMU or the server is far longer. The part then takes the stall as the guest finishing its load. It starts the write cycle on the bytes it has so far and drops the rest of the page.

I could make the window bigger, since --window-scale already exists for that. But any bigger window still loses to a long enough stall. It would also hide a real guest bug, where the guest pauses too long between bytes. The better cause to fix is the time being counted. Between two consecutive memory writes, which is exactly where a page load runs, the time the host's scheduler kept QEMU or the server waiting should not count. Everywhere else the parts stay on the host clock, the same way the guest's clock runs under TCG. I am putting this rule in its own small class, PartClock in part_clock.h, and the device server calls it around each access. Its Access(write, host, waited) returns the target time for the simulated clock. Its discounting() tells the caller when the waits should be passed in at all.

There are edge cases to handle. The waits the server measures can add up to more than the gap itself, because both threads may be waiting at the same moment. So the discount has to stop at the gap and never push time backwards. A read ends the discounting, because a read ends any page load on the part, and the guest's polling after the load has to see real time so the write cycle can finish. If a gap is half waiting and half the guest's own pause, the guest's half still counts. With 200 ms of real pause, that is far past the window, so the load must end.

The test in this file has to run what the device server does, not a shortcut. For each access it moves the host time on by the gap and asks the case's PartClock for the target. It then advances machine_.clock() only when the target is ahead, because the parts' clock may run ahead but never behind. Then it does the BarWrite or BarRead through the ROM window.

The setup opens the ROM BAR and the register BAR, enables memory in the command register, and sets the adapter's write gate at register offset 0x30. Each case uses its own 128-byte page, starting at 0x2000. The test sends the software data-protection sequence to 0x5555 and 0x2AAA, then 128 bytes 20 µs apart with 10 µs of waiting each. Byte 64 comes after the case's long gap. Thirty 1 ms polls of a read then let the cycle finish.

There are five cases. A 400 ms gap that is almost all waiting, and a 2 s gap with 3 s of overlapping waits, must both leave the whole page written. A 100 µs pause of the guest's own, which is inside the window, also keeps the whole page. A 400 ms pause of the guest's own must leave bytes 0 to 63 written and 64 to 127 different from what was sent, and so must a 400 ms gap where half is the guest's own. The test also checks that the adapter logged nothing unexpected. It reads the array through machine_.adapter(0).flash() and compares with std::equal, which is why it needs <algorithm>, and it needs part_clock.h for PartClock.